In the main window's right-hand tabs, the map and scheme views are only disabled placeholders, so users cannot see a card or layout view. These two tabs should become real, working views. Each should get a View menu switch that shows or hides it and remembers that choice. The week view should stay out of sight.

Today the constructor walks the caption list, and any caption with no built tab gets a Placeholder that is added disabled. The map and scheme captions fall into that path. I want real CardTab and LayoutTab widgets built alongside SystemsTab, both taking ctx_ and right_. The caption loop then picks them up for the map and scheme keys, the same way it picks up systems and scenario. In this header that means forward declarations, the cardTab_ and layoutTab_ members set to nullptr, and Card() and Layout() accessors that match the existing Systems() and Tables().

The remaining placeholder, the week view, should now also be made invisible rather than only disabled. Each new tab gets a checkable menu action that toggles tab visibility, saves the state to the view settings, and calls SetShown so the tab rebuilds and comes to the front. Tests should check that the map and scheme captions resolve to the real tabs. They should also check that the toggle's saved state survives a restart and that the week tab never appears.